Editors decode every PNG in full as soon as it is loaded, even when nothing is drawn yet, and each editor decodes its own copy. Bitmaps should instead be sized from the PNG header alone. They should be decoded once, on the first draw, with the pixels shared by every editor. Files whose image data turns out to be damaged should still draw as a crossed box and be listed as missing.

Today the offscreen graphics' LoadPlatformBitmap returns RasterLoadPng on the resource path, which decodes the whole image at load time. I'm switching that to a lazily decoding bitmap opened from the path. It needs a header read, RasterReadPngSize and its from-memory form, to give width and height without a decode. The header read must agree with a full decode on any file that decodes, and stay inside the same side and pixel limits. It must leave its outputs untouched on failure. Truncations should pass only once the first IDAT's length and type are present.

The loader tests need the TempFile helper, which now lives in a test file. I'm moving it into this fixture header so the loader tests, editor tests and others can share it. That means pulling in cstdio, fstream, string and unistd.h. I'm also including the new header that locates and damages IDAT chunks, because those tests use it beside EncodePng.